The tests that drive the fake desktop services over the private session bus fail on a busy machine even when nothing is wrong. The fake runs as a separate process. Under load it can start late, register its name on the bus late, or answer control calls late. Today the waits for it run out after a few seconds and report a failure that is not a real fault. These waits should be long enough to survive a slow machine and still fail when the fake really has died or never answers. This matters so that flaky results stop hiding real regressions.

In `FakeDesktopBus`, `SetUp` starts the fake desktop services process and then waits for it in two places. First it calls `waitForStarted(5000)`. Then it polls for up to 5000 ms until the control service name is registered and owned by our fake's pid. During that poll it asserts on each pass that the process is still running. After that, `control` and `screenSaverCalls` make blocking D-Bus calls with a 3000 ms timeout. `announceUntilHeard` keeps re-announcing the colour scheme until the spy fires or 5000 ms pass. All of these limits are short on purpose, but they measure scheduling latency on a loaded machine. They do not measure correctness. A slow fake therefore shows up as a test failure.

I want one named limit in the anonymous namespace, next to `controlService`, used for all five waits, and set to 60000 ms. A comment will say why it is generous. Other test files in the project are being raised to 60000 ms waits for the same reason, so this keeps the suite consistent.

I considered retrying the calls or adding back-off. That would only add complexity. None of these waits sit on a path that succeeds by timing out, so a longer limit costs nothing when things go right: each loop or call returns as soon as its condition holds. The cost falls only on a genuine fault, where the test takes longer to report it.

Some faults still fail fast. In the name poll, the `ASSERT_EQ` on `fake_.state()` stops the wait as soon as the fake exits. In `announceUntilHeard`, each pass still re-announces and then waits only 100 ms on the spy, so a fast machine still leaves the loop early. The only slow case is a fake that hangs without exiting; then the test waits out the full minute before reporting. That is acceptable for a test fixture.

The pid check still matters. A fake left over from the previous test may still hold the name, and the longer poll must not mistake it for ours. The ownership predicate stays as it is. Nothing outside this file needs to change for this part. No new test is needed. The existing tests that use this fixture pin the behaviour: they should pass under load, and still fail if the fake never registers or never replies.